Reading a file line by line costs more than it should when lines are short. Every line starts a fresh scan: the search setup is redone, and the same 64-byte stretch of text is loaded again for each line that ends inside it. Each scan kit, vector or plain, should be able to report several complete lines, with their end, first TAB and TAB count, in one pass over the text, up to a caller-given limit. The line reader should then use that. The results must agree exactly with scanning one line at a time, at every block edge.

Today `LineReader::ReadLine` calls the kit's `scanLine` through a stored function pointer once per line. It passes the same character as both stop bytes, '\n' or '\r', and takes the end, first TAB and TAB count from the returned `LineSpan`. For CR ends it then checks by hand for a following '\n'. Each call rebuilds its broadcast constants and works through whole 64-byte blocks from the line start. On a file of short lines, one block is therefore masked many times, once for each line that ends in it.

I want each kit to gain a batch entry, `scanLines(begin, end, stop, lines, max)`. It fills up to `max` spans and returns how many it found. Inside a block, the stop mask is walked bit by bit. The TABs below each stop bit go to the open line, and the leftover TABs carry into the next block. The tail shorter than a block finishes in the plain loop, starting from the open span. I prefer this to indexing the whole file up front, which would cost memory in proportion to the line count and would fight the reader's page release. It also beats inlining a loop in the reader, which would copy the logic for every kit. The batch takes only one stop character, because the reader only ever passes the same byte twice.

The contract needs care. A batch returns only lines that end at a stop byte. A final line without a stop is never returned; the caller is left to finish it with `scanLine`. In the reader, that becomes a batch refill when the current batch runs out and a separate path for the last line. The past-end error and the page release move to the refill. With CR ends, the '\n' after a '\r' simply begins the next span. It is no TAB, so counts and first-TAB pointers stay right. The reader skips over it, and the next span's end is still correct.

Edge cases to get right: `max` reached partway through a block, where the walk must stop before resetting the open span; a start that sits right on a stop byte, giving an empty line; a start past the last stop, giving zero lines; empty input; and TABs spread over several blocks before one stop.

The tests here need a helper, like `Scan`, that turns the spans into offsets. There should be one fixed case. The text "a\tb\rc\r\t\t\rlast\t" should yield {3,1,1}, {5,-1,0} and {8,6,2} with room for 64. It should yield only the first two when `max` is 2, and nothing from offset 9. The block-edge sweep should compare each kit with `Plain()` for `max` of 1 and 64. I'll probably need `<ostream>` so gtest can print the vectors of `Found`.

The random-text test should pin the main promise. Where the two stops match, the lines found one by one, leaving out a final line that reaches the end of the text, must equal the concatenation of batches of size 1, 2, 5 and 64, with each batch resuming one past the last end. The fuzz harness should do the same against the plain kit, choosing the batch size from the first byte, and should check that once a batch comes back empty no stop remains.